The result copies (IBAN, paper form, BIC, entity name) should also be reachable from each account field's edit menu, by right click, Shift+F10 or the Menu key. Today the BIC copy stays on after the bank field is edited, so a stale code can be copied. It should be offered only while the field holds the code it was looked up from. A refused copy should beep and leave the clipboard untouched.

Right now the IBAN copies go through copiarIBAN, which beeps and leaves the clipboard alone when ibanOfert() is false. The BIC and name copies go through copiar(text), which copies anything that is non-empty. The BIC item is enabled whenever lblBIC has a caption, even after txtBanc has changed since btnCalcular_Click. Once these items also sit under the fields' edit menus, that gap is easy to hit. Ctrl+Shift+C also reaches the IBAN handler while its item is disabled, so the enabled state alone is not enough.

I'll fold both copy paths into one copiar(ofert, text) that beeps when not offered, and drop copiarIBAN. I'll store the looked-up entity code in entitatBIC_ when calculating, and add bicOfert(), which compares txtBanc with it. actualitzarMenuCopia uses it. The name follows the field as it is typed, so non-empty is enough there. I still need to check that the menu state is refreshed on every txtBanc edit. Tests should cover these cases: after editing the bank code, the BIC copy beeps and keeps the clipboard. Restoring the code re-enables it. Shift+F10 lists the copies after a separator.